Frames sent to the H.264 encoder are turned from premultiplied BGRA into BT.709 video-range 4:2:0 by libswscale. The result depends on the picture's width and on which vectorised path libswscale picks. As a result, a painted band converted on its own cannot be trusted to match the same rows of a whole converted frame. Asking for the 4:2:0 value of one colour also needs a whole padded scratch frame. I want one exact, deterministic BGRA-to-4:2:0 conversion used by the movie writer, the band canvas and the single-colour query, so that they always agree.

Today `MovieFrameConverter::configure` builds an `SwsContext` for the 4:2:0 target with BGRA input, YUV420P output, bilinear filtering and the caller's `threadCount`. It sets the colourspace to full-range RGB in and BT.709 video range out. `convertToYuv` wraps the QImage's memory in a reference-counted frame with a no-op free callback and calls `sws_scale_frame`. `yuvOf` has to fill a 64×16 block, build a whole converter and frame, and sample the middle. The comment there admits why: only a block as wide as the vectorised paths makes the middle come out as a full frame's would. That is the core problem. The output of the conversion is not a pure function of the pixel and its neighbours.

The band canvas makes this worse. Its comment promises that a band painted on looks as if the whole frame had gone through the canvas. It keeps a second scaler, `toFrame_`, for the way back, at the band's size rather than the frame's. If libswscale rounds or filters differently at different widths or heights, the promise cannot hold exactly.

I considered pinning libswscale down with more flags, for example accurate rounding or disabling SIMD. But that still leaves behaviour up to the library version and CPU, and `yuvOf` would still need the scratch frame. Instead I want a small conversion of our own, `convertBgraToYuv420`. It takes a BGRA pointer and stride, a width and height, and three destination planes with their strides in a `Yuv420Planes`. Every 2×2 block then maps to one chroma sample by a fixed rule, with BT.709 coefficients, video range, and alpha simply dropped. Because the pixels are premultiplied, dropping alpha still gives "over black", as before. With that, `yuvOf` shrinks to a 4×4 array and reads the first sample of each plane. On a little-endian machine, the 0xAARRGGBB value sits in memory as B, G, R, A, which is what the routine reads. I should check that this assumption matches how `convertToYuv` already treats `QImage::constBits()`.

Consequences follow from that choice. `configure` loses its `threadCount` parameter, holds no `scaler_` or `source_`, and no longer throws `MovieWriterError`. It should check the target format first and throw `std::invalid_argument` before touching any state. The header comment must drop the mention of libswscale, slice threads and the `MovieWriterError` throws. `MovieWriter::openVideoEncoder`, `makeFrameConverter` and the renderer that configures its own converter need the shorter call. `settings_.threadCount` may still be used elsewhere, which needs a look. In the band canvas, `toFrame_` goes away and the remaining scaler only does YUV to BGRA. `bandPlanes` returns a `Yuv420Planes` so the same value feeds both directions. The class comment should say "scaler" rather than "scalers".

For edge cases, strides matter. `bytesPerLine` and each frame `linesize` may be padded, so the routine must walk rows by stride, never by width. Band tops map to chroma row `top / 2`, so odd tops or heights would split a chroma row. The encoder's frame sizes are probably even, but the routine's handling of an odd last row or column needs a deliberate choice.

Tests should pin down three things. `yuvOf` must equal the centre of a whole converted frame of that colour. Converting a band in place must leave the frame byte-identical to converting the whole frame, with rows outside the band untouched. Known anchors should hold, roughly black at the bottom of video-range luma with neutral chroma, and white at the top. An unsupported target format must still be rejected.